The main window is published through a program-wide global pointer that is set as soon as its construction begins and cleared when it is destroyed. Any code can reach a half-built or stale window through it. Code should get the window explicitly instead, so the hidden dependency is gone.

Today the TMain constructor assigns `Main = this` first thing in its body, before the rest is set up. The destructor clears `Main` only if it still points at itself. That guard exists because more than one TMain can be created, as in the test fixture's Start(). The header comment states the intent: reachable program-wide from the moment creation begins. That is exactly the trouble. Callers can touch a window whose members are not built yet, and a window from one test can leak into the next. I drop the global, its assignment and its extern declaration. The destructor then has nothing left to do and becomes defaulted.

Keeping the global with a better guard would leave the hidden coupling in place, so I don't do that. Every former user of `Main` still needs a look. Probably message boxes and dialogs should get the window as their parent. The new delete-question test finds the box with `main.findChild<QMessageBox*>()`, which suggests boxes are now parented to the window. Quitting no longer counts on QApplication::quit to dismiss open dialogs; it rejects them first. Tests should show that confirmations still reach the right window, and that the delete question waits while timers tick.